When a file seen during the tree walk is later opened for reading, the POSIX code opens whatever now stands at that name and only then checks it. If a pipe or device has taken the file's place, it still gets opened, and opening a device can have effects of its own. Failed opens are also sorted crudely: anything other than EACCES or EMFILE is reported as "changed". Only a regular file that was checked first should ever be opened. Only errors that really mean "the item is gone or different" should count as changed.

Today `open_file_in` calls `openat` on the name with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK`. It then `fstat`s the open descriptor and closes it unless it is a regular file whose stamp matches what the walk saw. `O_NONBLOCK` keeps a FIFO from stalling the open. Still, the open itself has already happened on whatever was there: a FIFO, a character device, anything. The check comes one step too late. The error mapping is also inverted in spirit. EACCES and EMFILE count as failed, and every other errno, such as EIO, ENOMEM or ESTALE, is read as "the file changed". That hides real read problems as ordinary churn.

The approach is to reach the name without opening what it names, check it, and only then open it. On Linux, `O_PATH | O_NOFOLLOW` gives a descriptor that refers to the item without opening it. A link at the name becomes the item itself, and a pipe or device is never opened. I `fstat` that descriptor, and if it is not a regular file with the seen stamp, I answer changed. To open the checked file for reading, I go through `/proc/self/fd/N` of the path descriptor. That opens the very inode checked, whatever now stands at the name, so nothing else can slip in. `open_reached_file` does this.

Without `/proc`, as in a chroot or a bare container, that route fails with ENOENT. I confirm the absence once with `access("/proc/self/fd")` and remember it in `no_proc`. From then on I fall back to the old way: `openat` the name with `O_NONBLOCK`, then `fstat` and compare the stamp again, returning a distinct `changed_meanwhile` value when the check fails. If `/proc` is present but the magic link answers ENOENT, I report ENOENT so the caller treats the item as changed. I considered simply keeping the old open-then-check, but the point is that a regular-file check must come before any real open wherever the system allows it. `O_PATH` is Linux-specific, so how this builds on other POSIX targets still needs a look.

Error classification moves into a shared `verdict_of_open_error` in the common POSIX header. Only ENOENT, ENOTDIR and ELOOP, which are answers about the name itself, mean changed. Everything else would happen to an unchanged tree too, so it means failed. I capture errno before closing the path descriptor so `close` cannot clobber it.

The interface also grows an `opened` stamp, and `still_as_seen` becomes `still_as_opened`. On Windows the open file's own change time can differ from the listing's for hard-linked files, so the post-read check has to compare against what the open file said of itself. On POSIX `opened` is just `seen`. The caller in the store code must pass and keep that stamp. The new-file functions (`create_new_file`, `keep_new_file`, `put_new_file_in_place`, `discard_new_file`) and the target helpers (`look_at_target`, `take_on_target_facts`, `make_way_for_file`) leave this file along with the `new_file_guard.h` include. They probably go to a source of their own, where `put_new_file_in_place` would also return the new `place_status`. I need to make sure they still build and link there.

Tests should pin down several cases. A FIFO or device swapped in at a walked name gives changed, without blocking and without the device being opened. A symlink at the name gives changed. An unreadable file gives failed, not changed. A vanished file gives changed. With `/proc` unavailable, the fallback still opens the file and still rejects a swapped-in one. A file grown after opening fails `still_as_opened`.